When the program is interrupted by Ctrl-C, a terminate or hangup signal, or a broken pipe, it can still leave a hidden temporary partial output file in the output folder. This happens if the signal arrives just after the temporary file is created. Interrupting the program should never leave stray partial files behind, whatever the timing.

Right now OutputFile::Create installs the signal handlers and calls mkstemp on the ".part-XXXXXX" pattern. It then does the fchmod and fills in finalPath_ and tempPath_. Only after all that does it call Register(pattern) to store slot_. If SIGINT, SIGTERM, SIGHUP or SIGPIPE lands anywhere between mkstemp and Register, the handler cannot know the file exists, and the file stays on disk. Moving Register up to sit right after mkstemp makes the gap smaller but does not close it.

So I block those four signals with sigprocmask before mkstemp. I register only when the fd is valid, then restore the previous mask, not a blanket unblock, so any mask the caller already had is kept. A signal that arrived while blocked is delivered on restore, and by then the handler knows the path. errno may be changed by Register or sigprocmask, so I save it straight after mkstemp and build the error message from that saved value. A test should send a stop signal during creation and then check that no ".part-" file is left in the folder.